The Form1 header does not match the project's code formatting style. Its access specifiers sit flush at column zero, and a blank line separates the Qt includes from the standard library includes. Reformat the header so the formatter leaves it unchanged and it reads like the rest of the codebase.

Form1's header puts its public, protected and private labels at the same column as the class keyword. It also splits the include block with a blank line between the Qt headers (QPushButton, QString, QWidget) and the standard ones (cstdint, functional, optional). The project's formatter configuration probably wants access modifiers indented by two spaces inside the class body and treats the includes as one sorted block. If so, this file would show up as drift whenever the formatter is run or checked. I want a purely whitespace change, so behaviour, layout and the public test-facing members like Picture1 and Picture2 stay exactly as they are.

I could instead loosen the formatter's rules to accept the current layout, but the other headers probably already follow them, so adjusting this file is the narrower fix. I should still check whether other headers drift the same way. Merging the include block could let the formatter reorder headers. That needs a look, though here the Q-prefixed names already sort before the lowercase standard ones, so the order holds. No test is needed beyond a clean formatter check and an unchanged build.